When a reference in a document points at the wrong kind of item, or at nothing, the problem names the bad id and can suggest a near match. It never says what would be valid there. The fix should state what belongs in that spot: the kind of item wanted and the ids the document has for it. Authors and tools can then correct the reference without hunting through the document.

Today checkReferences skips vertex references on items that are not holes, then asks mismatch why a reference fails. When it fails, it builds a Problem holding the pointer, the item id, a message such as "… (a vertex is wanted)", and a did-you-mean from nearest over candidates(index, ref.want). The schema checks elsewhere now fill Problem.expected with what the schema asks for. Reference problems leave it empty. So for a wrong reference the report can say what is wrong but not what is right. The candidate list already holds the answer. I compute it once into a local, feed it to nearest, and reuse it for expected instead of calling candidates a second time.

The expected text reads "the id of " plus wantWord and then the ids. A small helper in the anonymous namespace formats those ids. It quotes the first 8 and adds ", ..." when there are more, so a large document does not flood the field. When no candidates exist it returns an empty string, which leaves just "the id of X". I build the Problem as a named value so I can set expected before I move it into out. Tests should check the plain case, the case with no candidates, and the case with more than eight ids.